Building a new project currently allocates every working picture of the renderer up front, each filled white at the rendering size or at the scratch magnification. At print sizes the alpha picture "a" and the scratch picture "y" alone can take gigabytes of memory before anything has been drawn. Project creation should only record what each working side is: its kind, size, background colour and magnification. The pictures should be made when a render first needs them. That keeps large-format projects from exhausting memory, or failing, at setup time.

Today PrepareWorkingPictures walks the working sides ("x" layout data at magnification 1, "y" scratch at scratchK, "z" rendering at 1, plus "a"). For each one it calls PrepareWhiteRaster through GetOrCreateSide, which allocates and fills a white raster. Because allocation can fail, it returns a bool and an error string, and BuildProductFromModel returns nullptr when it fails. The cost comes entirely from that eager allocation. The scratch side is scratchK times larger in each direction, so at print sizes these allocations get huge.

My plan is to keep creating the sides but stop creating their pixels. Each side gets a call to Reset with kAppearanceColor, the render width and height, white (0xFFFFFF) and its magnification, so the settings a render reads are still there. Nothing is allocated anymore, so nothing can fail. The function becomes void, I rename it PrepareWorkingSides to say what it now does, and the error path in BuildProductFromModel goes away. I still need to confirm that Reset on a CSide stores settings only and leaves no stale picture behind. I also need to check that every consumer of "x", "y", "z" and "a" either goes through EnsurePicture or handles a missing picture. ScaleIntoRendering already returns nullptr when the scratch picture is missing or invalid, and it creates "z" on demand.

This fits with the pipeline's new option to hand "y" over to "z" instead of keeping both, so a print-size render holds one output-size picture. The tests should pin down two things. A freshly built project has all four working sides with the right magnification and no allocated picture. A render of that project still produces the same "z" as before, including the band, thread and cut-out cases.